The test data for the HTTP response tests is built as locals inside one data function. That data is the response heads, the roughly 3.3 MB payload covering every kind of byte, and the chunked encoding of that payload with chunk extensions and a trailer. No other test can use it, so any new test that needs the same large or chunked response has to copy the construction code. The fixtures should be shared across the test file so several tests can use identical inputs. The existing rows must behave exactly as before.

Right now the data function for the response rows declares okHead, chunkedHead and large as const locals. It then builds a chunked QByteArray step by step. For each 100003-byte slice of large it appends the slice's size in hex, the extension ";n=1", CRLF, the slice and CRLF. It finishes with a zero chunk, an X-Trailer header and a blank line. The rows "plain-to-close" and "chunked" use these values, and reset and oneByteBody are also built locally. Any other test that wants the same payload would have to rebuild it, and the copies could drift apart.

I am moving okHead, chunkedHead and large to file scope as const QByteArrays, next to the Script struct and sendAll. The chunked body becomes a small free function, chunked(), that builds and returns the same bytes. I prefer a function over a global QByteArray because the chunked body depends on chunkedHead and large. A function makes sure those are already built when it runs, which avoids relying on static initialisation order inside the file. It also keeps the loop readable. The byte-for-byte output must stay the same: the same slice size, the same hex size prefix, the extension, the trailer and the final CRLF. The last chunk is shorter than 100003 bytes, and large.mid already handles that.

The call site changes from chunked to chunked(). reset and oneByteBody stay local because they are only used there. I would also add a short comment that explains what large and the chunked form contain. The existing rows are the check: "plain-to-close" and "chunked" should still decode to large with the same results. Any new test that reuses the fixtures is probably being added elsewhere and still needs a look.